Running the test suite overwrites the README's screenshots in docs/ every time. Any test run dirties the working tree with fresh page images. The suite should still produce those pictures, but docs/ should change only when someone deliberately decides to update the screenshots.

Today pagesForTheReadme opens a memo, a logo and songs. It clicks through the three tabs and saves each frame grab as page_memo, page_logo and page_song PNGs straight into LYRA_DOCS, creating that directory first. Because of this, an ordinary test run rewrites tracked files. Small rendering differences between machines then show up as changes nobody asked for.

I want the test to keep grabbing and saving the pages, with the QVERIFY on each save intact. It should write into a readme subdirectory under LYRA_SCREENSHOTS, next to the other screenshots the suite produces, and create that directory with mkpath. Copying into docs/ becomes a separate, explicit step done by scripts/update-screenshots.sh. The comment should say so. LYRA_SCREENSHOTS probably needs to be defined for this test target in the build, and the script needs to exist. The test should still pin down that all three saves succeed.